The sound and picture libraries currently reach back into the attribute window through the window registry to fill its sound or picture boxes and then store them. That ties each library to one caller and makes the libraries awkward to use or test on their own. The libraries should behave like a file dialog: they are accepted with a choice, and whoever opened them puts that choice where it belongs. What the user sees and what gets stored must not change.

Right now TForm6::Button3Click and TForm5::choose look up app::windows().Form8. They call setSoundBoxes or setPictureBoxes with the absolute path, the volume or fitted size, and the loop flag, then call N2Click themselves before accept(). In TForm8, Button5Click and Button6Click only run showLibrary, which centres the dialog and calls exec() and ignores the result. So the data goes around the side of the modal return. The picture library has to include the attribute window header and the registry for that reason alone.

I'll reverse the direction. Each library keeps the choice from its last acceptance, and TForm8 reads it after exec() returns Accepted. The helper becomes chooseIn, which returns whether the dialog was accepted. If the registry slot is null it returns false, so nothing is taken. Moving N2Click into takeSound and takePicture keeps the validation and storage step exactly where it was, in the same order after the boxes are written. The picture sizes stay empty unless fitting is checked, and they are "0" before any preview, as before. Closing or cancelling should leave the boxes untouched.

Tests that drive a library alone still expect the boxes to fill. They should connect QDialog::accepted to takeSound or takePicture. The modal-opening tests must drop that connection so the choice is not taken twice.